A spin control that a property page places at a chosen rectangle loses that position on every skin change. Applying the skin resets its geometry to the skin's own offset and size, so the page layout breaks. The spin also assumes its field displays are plain line edits or any widget with a "text" property. What is wanted is for an owner-placed spin to keep its rectangle when a new skin loads, and for a spin with no owner-set place to take its position from the skin. Field displays should be the skinned edits and labels the page builder makes.

At present `CSkinSpin::ApplySkin` always calls setGeometry with the skin's offset_left, offset_top, width and height, and then lays out its face. Any rectangle a page gives it is lost on the next skin load. The tests place it with a plain setGeometry, so they never see this. For displays, `DisplayText` and `SetDisplayText` fall back to the generic "text" property for anything that is not a QLineEdit. That covers whatever widget happens to work by luck, but not the skinned label through its own API.

I'll give the spin a `Place(QRect)` that records that the owner placed it, sets the geometry and fits the face straight away. A hidden widget gets its resize event only when it is shown, so waiting for that would leave the arrows wrong. `ApplySkin` then takes the skin rectangle only when the owner has not placed the spin, and refits the face either way. I could just stop `ApplySkin` from touching geometry at all, but then a spin made straight from the skin would never get its size. The flag keeps both cases. Display text goes through the QLineEdit and CSkinStatic casts only. Other widget kinds get an empty string and nothing is set on them.

The tests move to the value-controls fixture that builds on the shipped-skin base. The field edit becomes a real CSkinEdit of kind "SpinEdit", created with the spin's first free control id and placed by Place. The new test pins the arrow rectangles in a 110-by-24 spin: 14 wide and 2 from the right, up from 2 to the middle and down from the middle to 3 above the bottom. It also checks that the placed spin keeps (20,20,110,24) after "Vexlor" reloads, and that an unplaced "Spin" takes its rectangle from the skin, (0,0,60,20).